Random walks over large graphs are slow because memory access dominates. Each step reads the current node's offsets, then an adjacency entry from one of two separate edge arrays, and then does the same for the next node. On graphs with hundreds of megabytes of adjacency data, almost every step misses the cache several times and also misses the TLB. I want a walk step to touch as little memory as possible, ideally one cache line for most nodes. Walks drawn with a given seed must stay exactly as they are today, and the per-node edge listings must return the same contents.

Today `BasicGraph` keeps `spans_`, which holds node_count + 1 prefix offsets into `fwd_` and `rev_`, plus those two arrays of `Adjacent {node, relation, twin}`. One step of `walk` reads `spans_[node]` and `spans_[node + 1]`, then one entry from `fwd_` or `rev_`, then moves to `next.node` and does the same again. That makes at least three unrelated memory locations per step, in arrays far too big for cache. The walk is random, so none of these reads can be prefetched, and with 4 KiB pages each one probably costs a page-table walk as well.

My fix is to interleave the data. Each node becomes a contiguous block in one `cells_` array: a header cell holding the forward count, the backward count and the node id, followed by the forward edge cells and then the backward edge cells, each group in ascending edge order. An edge cell stores the block position of the other end instead of its node id, so a step jumps straight to the next header. That header is also the first thing the next step reads. For the common case of arriving forward, the removed position is the new node's forward count plus the twin, and that count sits in the same header. A separate `block_of_` array maps node id to block and is used only for the random start and for lookups by node id. A smaller variant would keep spans and only merge `fwd_` and `rev_`, but the offsets would still be a separate read, so I'm putting everything into one array. I'm also allocating the big arrays through an allocator that takes memory directly from the kernel and asks for transparent huge pages, and leaves small arrays on the ordinary heap. The allocate and release functions live out of line and still need implementing. They must decide heap versus mapping from the byte count alone, so that release agrees with allocate.

The walk logic collapses into a single `removed` position, with UINT64_MAX meaning there is no previous edge. Arriving backward, the edge stands among the new node's forward entries at `twin`. Arriving forward on a self-loop, which I detect with `edge.first == block`, the forward entry just chosen comes first. Otherwise the position is the new header's forward count plus `twin`. The RNG draws are unchanged: first the start index into `node_count()`, now mapped through `block_of_`, and then the same choice ranges. Walks should therefore be identical for a given seed.

Edge cells now hold block positions, so a block index must fit in `Id`. The cell count is node_count + 2 * edge_count, so the narrow width has less room than a node or edge count alone suggests. The `Narrow` alias notes a limit of 2^30 - 1 triples, and the code that chooses the width at build time probably needs checking against that limit. The builder needs care with widths too. I widen the counts to uint64 when summing block offsets, and the backward cell's position depends on the forward count already written into the destination header.

`edges_fwd` and `edges_rev` can no longer return spans, because the stored `node` is a block. They will return vectors built by mapping each block back through its header's id. Every caller that relied on a span or on lifetime semantics needs a look. `edge_count()` becomes (cells − nodes) / 2, and `memory_bytes` sums the new arrays.

Tests should check that `edges_fwd` and `edges_rev` return the same node, relation and twin sequences as before on graphs with self-loops, parallel edges and multiple relations. They should check twin consistency in both directions, and that fixed-seed walks match the earlier output exactly. That covers the rule against going back over the previous edge, including the self-loop case, and nodes with a single candidate.